On HF a fade can drown a transmission's syncs for a second or two while the picture goes on afterwards. Today the decoder treats only a few missing lines as a burst of noise; a longer fade ends the detected run of lines, so we keep only one side of the picture and lose the rest. A fade of up to about two seconds should be bridged so the whole picture is read. The fade's lines should also not skew the measurements taken from the picture, such as the signal-to-noise estimate and the check for full- versus studio-range colour.

linesPresent walks the grid's lines and keeps the longest run whose sync score beats the threshold. Once a run has started it tolerates at most kLongestGap, which is 3, weak lines in a row before it throws the run away. That is enough for a noise burst but not for an HF fade lasting seconds. Lines are short compared with such a fade, so the allowance has to scale with the line period rather than being a fixed count. I will add kLongestFadeSeconds = 2 and let the run survive a gap of max(kLongestGap, kLongestFadeSeconds * trackRate / grid.period) lines. When the mode's lines are long enough that this works out below kLongestGap, the old limit still applies.

Bridging the gap is not enough, because consumers then treat fade lines as real signal. I will keep kLongestGap as the boundary between noise and fade. When a strong line ends a gap longer than that, the run records the gap's first and last line in a fades list and gets an inFade query. snrOfSyncs skips those lines so the SNR reflects how the picture was heard. rangeOf now takes the run, shift and mode so it can skip fade rows, which would otherwise feed noise into the luma and gamut statistics. A weak stretch at the very end of the track is never recorded as a fade, because no strong line closes it and run.last does not reach it. meanSyncShare and refineBySyncEnds still walk the whole run, and they need a look to see whether fade lines drag them.

LineRun now owns a vector, so I will pass it by const reference in every signature: refineBySyncEnds, meanSyncShare, heardSyncHz, syncPower, strongestSyncTone, readLines and pictureShift. Tests should cover four cases. A transmission with about 1.5 seconds of silence mid-picture should give one run spanning both halves with exactly one fade. A three-line dropout should add no fade. A gap longer than two seconds should still split the run. The SNR estimate should be unaffected by the fade.